Several parts of the project each keep their own small way of owning a file descriptor. The test runner has an Fd class, the file-replacement code has a UniqueFd class, and the page-copy code has a WakePipe struct whose destructor closes both of its ends. These copies differ slightly in what they offer and how they behave on close, and each has to be maintained separately. I want one shared descriptor owner used throughout, so that closing and ownership behave the same everywhere. No behaviour visible to the user should change.

Today the page-copy code keeps the termination handler's wake-up pipe as two plain ints, nReadFd and nWriteFd, which start at -1. A hand-written destructor on WakePipe closes each one that is not negative. OpenWakePipe returns early once the read end is non-negative. Otherwise it calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores both ends. GetCancelWakeFd hands out the read end, and OnSigterm writes one byte to the write end if it is valid. The other files carry their own owners, Fd and UniqueFd, with Get, Reset, Valid and Release-like operations. These are now moving into a shared descriptor.h.

I plan to make WakePipe hold two Descriptor members and drop its destructor. The "valid" checks become Valid(), and Reset hands the ends over when they are stored. I could call the shared pipe helper the runner uses, but I keep the direct pipe2 call here. This pipe needs O_NONBLOCK so that a full pipe never blocks the signal handler, and I don't know whether that helper sets it. In OnSigterm, Valid() and Get() must stay plain reads with no allocation or locking, so they can run inside a signal handler. I need to confirm that in descriptor.h. A failed pipe2 must still leave both ends invalid, so GetCancelWakeFd keeps returning a negative value.

A test should pin down a few things. Before the first page copy, GetCancelWakeFd returns a negative descriptor. After OpenWakePipe, the read end is valid, and a SIGTERM makes a byte readable on it. A second call to OpenWakePipe does not replace the pipe.